The patch tool refuses a patch folder that is really a version folder, or lies inside one, even when it is reached through a bind mount under another name. That refusal must also hold for a current build far wider than the number of descriptors a process may hold open. The usual soft limit is 1024. Today nothing shows that a build of more than a thousand side-by-side folders, or several wide levels, still has every folder compared. If the folder bound as the patch folder is the last one a walk reaches, the run must still be refused before anything is asked or written, and the build must stay untouched.

The race tests in this file already cover a patch folder that is a version folder under another name. They also cover a bind mount made while the run waits, which must be refused before the first write. Each of these uses a small build, so the folder comparison never comes near the process's descriptor limit. What none of them shows is whether every folder of the current build is compared when the build is wide. The refusal only means something if the comparison reaches every folder, including the one the walk meets last.

The likely weak spot is the walk itself. A bind-mounted patch folder has a path that says nothing about where it really lies, so the program has to compare folder identities across the whole current version folder. If that walk holds descriptors open as it goes, it can run out near 1024 open descriptors: one per sibling, or one per level plus a listing. It might then stop early, fail with an error that is not the refusal, or skip the remaining folders and go on to write. I still need to look at how the walk is written now, and make it stay within a bounded number of descriptors whatever the build's width.

For the test, I set the limit inside the child rather than relying on the machine's setting. The child lowers the soft RLIMIT_NOFILE to 1024 with setrlimit, so the row is meaningful on hosts whose defaults are much higher. The mount and the lowered limit both live in the child that runWithOwnMounts creates. Without CAP_SYS_ADMIN the test skips with the same message the bind-mount test uses.

Two shapes go in as rows, each under SCOPED_TRACE: 1,100 folders side by side in one level, and three levels of 400. The first stresses width. The second stresses a walk that might hold a descriptor per level while listing wide siblings. I need a helper that builds these levels under the current version folder and returns the relative path of the folder a walk meets last. It belongs in a new support header next to call_hold.h and forked_child.h, and that folder is the one I bind onto the patch folder. Each row also gets a notes file in the last folder and one at the top of new, so the snapshot has content to compare. Rows rebuild the build from scratch, unmount, and remove the patch folder, so they do not leak into each other.

What the test pins down is the outcome. The exit code is exitStatusOf(-103). The output carries, in order, the line saying the patch folder lies inside the current version folder new and must lie outside both version folders, followed by "Process Done...". The snapshot of the build equals its state before the run, and the service has recorded nothing. Unmounting must succeed.

I also extend the file's opening comment so its list of situations includes a build far wider than the descriptors a program may hold.